Printing from the demo has no way to get a view's picture. The menu is gaining a Print command, but nothing can ask a running view to draw itself again at a printer's resolution and give back the pixels. A caller on another thread, such as the UI thread, needs to ask for the picture at a given device size and palette. It should wait a bounded time for the answer. When the view cannot draw, because it is mid-paint, has a paint pending, or has ended, the caller should get a clear empty result rather than a hang or a half-drawn image.

Today the ViewHost draws only through Paint. Paint builds a Dc over the shared canvas at m_clientSize and calls the view's OnDraw on the view's own thread. Other threads reach the host only by posting messages to m_queue or by touching state under m_canvasMutex, as SetPalette and Resize do. Nothing lets an outside thread get a fresh rendering at another device size. OnDraw must run on the view's thread, so a request from the UI thread has to be queued there and answered asynchronously.

I'll add a PictureRequest object, shared between requester and host. It holds the device size, a palette reference, a mutex, a condition variable and a done flag. Wait blocks for a chosen timeout and returns the Bitmap or an empty one. Answer is private and reached by ViewHost as a friend, and it ignores a second answer. RequestPicture pushes the request onto a vector guarded by the canvas lock and posts a WM_DRAWPICTURE message. DrawPictures swaps the vector out and answers each request. It draws only when the view rests between paints: not mid-OnDraw, not with m_invalid set, and with both a canvas and a view. Otherwise it answers empty.

To know "mid-OnDraw" I need a new m_painting flag, set by a scope guard in both Paint and DrawPictures. Without it, a run that pumps messages inside OnDraw could drive a nested redraw. When the thread shuts down, pending requests must be answered empty, or waiters sit out their full timeout. The palette is held by reference, so the caller must keep it alive until Wait returns; the header comment should say so. Elsewhere, the menu gains Print and zoom items, and ViewCommands probably needs to skip picture commands. Tests should pin down the cases that answer empty (mid-paint, invalid, ended) and the timeout, and check that the bitmap matches the requested device size.